The card window has no invoice tab. Users can manage client, supplier and article cards, but they cannot enter, number, total, validate or browse invoices, quotes and credit notes from the invoice store. Invoices should be read with the other cards when a set opens, and written back with them when the set is saved.

FenetreFiche holds three record pages, m_clients, m_fournisseurs and m_articles, and routes the set's events to them. ecritCartes loops over the sorts and calls EcritFiche on each page that page(sorte) returns. apresChargement does the same with LitFiche. The invoice page does not fit that PageCarte loop. Its document has a header, up to 63 lines and notes. It needs the client and article pages for picking a client and for filling a line from a "Réf". Its entry points are EcritFact and LitFact, not EcritFiche and LitFiche. So instead of forcing it into page(sorte), I keep m_factures as a separate member and call it explicitly after each loop.

The member is declared after m_clients and m_articles, so those pages are already built when they are passed by reference to the invoice page's constructor. The header gets a factures() accessor so tests can reach the page. The test fixture sets the page's date to 2026-12-06 and loads a "fct" store. The tests should pin down the numbering: year, month and a three-digit sequence after the highest stored invoice, passing over non-numeric numbers. They should also check how the TTC line is read, and that a changed document is written at the end of the store when the user navigates away.